Once the report's list of zero-record runs is full, a run of several adjacent zero records past that point is counted once per record instead of once, so the reported run count is too high. Every run should count exactly once whether or not it is listed, and the last listed run must still grow to its full length.

Right now note_zero_record decides whether a zero record continues a run by checking the back of result.zero_runs. That works only while runs are still being listed. After most_listed runs are stored, the back is stuck at the last listed run. A later record that directly follows an unlisted zero record never matches it, so it takes the new-run path and bumps zero_run_count. The cause is that run continuity is tracked through the list, and the list stops growing.

I'll keep a separate zero_run_end that records where the last zero record ended, listed or not. A record continues the current run when zero_run_count is positive and its offset equals that end. New runs always increment the count and are pushed only while under most_listed. A continuation never touches the count and extends the back of the list only when zero_run_count is at most most_listed, which means the current run is the listed one. zero_run_end has to be reset in scan_data_file along with the other per-scan state. A test should check that the count includes runs beyond the list, that the list is capped at most_listed, and that the last listed run spanning two records reports both records and their combined bytes.